The mirror's `apply` is meant to do a few milliseconds of work per loop step, and the slice constant is even named for changes. In practice it counts members, and one member is a whole version's changes, which can be any number of them. A slice can therefore run far longer than intended and hold the loop. I want the slice to count changes, while members are still applied whole. A slice should end after the member that reaches the limit, and the header comments should say so.

Today `apply` walks `changes.members` from `next`, and each pass of its loop adds one to `done` until `done` reaches `slice`. `applyMember` only reports true or false. It returns true both for a member it applies and for one whose version is already in the copy, so the loop has no idea how much work a member did. With `kMirrorSliceChanges` at 4096, a slice can be 4096 members, each possibly carrying many changes, which breaks the few-milliseconds promise.

I'll make `applyMember` return an optional count. It returns nullopt when the member doesn't fit, 0 when the member's version is already in the copy, and the entry's number of changes when it applies the member. The loop adds that count to `done`, with a floor of one, so that a run of skipped or empty members still moves toward the end of the slice and can't spin through the whole list in one step. I won't split a member across slices. The copy has to stay the registry at some version between slices, so each member is applied whole, and a slice ends after the member that reaches or passes the limit. That means a single large member can still exceed the slice, which is accepted. Removals count as changes too, because they are work.

The header comments for the constant, `apply` and `applyMember` need to say "changes" and describe the whole-member boundary. For the test, a slice of 1 against a first member with two removals should stop at `next` equal to 1 with both removals applied. The next call should then finish with the add.